A JPEG whose picture is complete but is followed by damage fails to open. The damage can be a second frame, a bogus segment or an unknown marker, and other decoders show such files. They should open with all rows, marked damaged with a warning. A scan that is cut short should still fail as before.

In Decode, after the passes have run, FinishDecode(st) is called, and any EJPEG it throws escapes like any other decode failure. Only OperationAborted is caught, and it sets cancelled. So the error lands at the very end, after every scanline is already in the image, and it still throws the whole picture away. The usual causes are a duplicate SOF, a bad DAC index, or an unsupported marker in what follows the picture.

I'll wrap only the FinishDecode call in its own catch for EJPEG. I won't relax error handling more broadly, because damage inside the scan has to stay fatal. The test is whether d.output_scanline has reached height. If it falls short, I rethrow. I also rethrow when st.err.warnings is null, because without a warnings sink I can't mark the picture damaged. Otherwise I add a warning that carries e.what(), flagged true (which is probably the damaged marker), and let the image return.

A test should append each of these tails to a body with no EOI: a second frame, a bogus DAC and an unknown marker. It should then check that the picture opens with the libjpeg reason text in the warning.